When the editor restarts, it should restore the last applied palette no matter which supported format that palette came from. Today a palette applied from some formats is not restored, and the sprite pages stay black. Undoing a palette apply should also restore which palette file the next start reads.

At start, `loadConfig` reads `settings.palettePath` with `readPaletteFile`. That reader probably handles only the plain palette-file format. A palette applied from another supported format therefore fails to load, and the failure is silent, so the sprite pages keep the black start palette. I'll use the format-aware reader from `formats/palette_formats.h`, which is probably the one the load button already uses. That keeps the start and the button in agreement. A missing or unreadable file should still be skipped quietly.

The stored path also sits outside the undo history. Both palette buttons call `store` after `record`, so undoing an apply leaves the next start pointing at a palette that is no longer in use. I'm making `applySpritePalette` take an optional file name. `PaletteEdit` will swap that name along with the colours. After a failed read-back, the save button will just store the path. The history test should check that undo and redo restore `palettePath`.